Every time the vault saves, it writes each conversation's whole message history, even when only one message arrived or one delivery mark changed. For long conversations this makes routine saves slow and does far more work than the change warrants. Expiring old disappearing messages rewrites the lot as well. The vault should store a history in pieces and rewrite only the pieces that actually changed. Dropping the oldest messages should not disturb the pieces after them. The stored form of a conversation must still read and write as it does now, and engine code must keep working with messages as before.

Today `Conversation::msgs` is a plain `std::vector<Message>`, and code all over the engine changes it freely. The maintenance pass reassigns it wholesale through `protocol::applyRetention`. `sendText` and `flushOutbox` loop over it and set `state` in place. The group-text handler appends text to a matching message through a range-for. Nothing records what was touched, so the vault cannot store less than the whole vector. To save in pieces, mutation has to go through a small set of members that note which part they changed.

I'll replace the vector with a `History` class. For reading, it looks like a const vector: `size`, `operator[]`, iterators, `front`/`back`, and `items()`. Every change goes through `push_back`, `pop_back`, `at`, `findLast`, `eraseIf` or `clear`, and each of these marks the chunks it affects. Chunks are `kChunk` messages wide and are numbered by absolute position, `base() + index`. When messages are removed only from the front, which is the usual case for a disappearing-message timer, `base_` moves forward. The chunks after the removed run then keep their numbers and stay unmarked, and only the chunk holding the new first message is marked.

I also considered having the vault hash each chunk, or compare it against the last saved copy. Either way every save still walks the whole history, and that cost is exactly what I want to avoid. Explicit marks are cheap.

The edge cases need care. `eraseIf` has to tell a prefix-only removal apart from a gap in the middle. For a gap, everything from the first removed position onward shifts, so I set `allFrom_` to that chunk, and `touched()` then treats every later chunk as marked. If a prefix removal empties the history, I mark everything. `clear` advances `base_` past the old messages and marks everything. `pop_back` must mark before it pops, while the index is still valid. Copying a history marks everything, because the copy has no saved form yet. Moving keeps the marks, and a newly built history starts fully marked. Reading from a `Value` builds a fresh history with base 0, so the vault probably has to restore the base itself with `setBase` after loading.

`findLast` searches from the newest message backwards and returns the first match. The old loops in `sendText` and `flushOutbox` set the state on every message with a matching id. The old group-text handler stopped at the oldest match instead. With unique message ids both give the same result, and I expect ids to be unique, though that is worth confirming.

Other code changes with this. Maintenance will call `eraseIf` with `!protocol::retained(...)` instead of reassigning. The three in-place loops become `findLast` calls. The serialization header gains `toValuePart` and `fromValuePart`, so the vault can write a record without its history member and read it back while skipping that member. The plain `toValue`/`fromValue` for `History` still go through the message list, so the encoded form does not change. The views test that writes `msgs[i].state` has to use `at(i)`.

Tests should pin down the following:
- `at` marks exactly one chunk.
- Prefix-only `eraseIf` moves `base()` on and leaves later chunks unmarked.
- Erasing from the middle marks every chunk from the first removed one onward.
- `untouch` clears all marks.
- Copying marks everything.
- `clear` advances the base.
- The round trip through `Value` is unchanged.